The Lua API code checks property values through two thin wrappers in LuaInterface, findPropertyDescription and propertyValueRefusal, which only forward to PropertyInfo. Each call site also repeats the same look-up-then-refuse steps. The wrappers and the lua/ScriptNumbers.h include they come with should go, and the call sites should use PropertyInfo directly. Error messages and which values are accepted must not change.

Today, object creation, setting an object property and setting an image property all do the same three things. They fetch the property descriptions, call findPropertyDescription, and then call propertyValueRefusal on the type when a description exists, or return an empty refusal when none does. Both helpers in LuaInterface only forward to PropertyInfo::find and PropertyInfo::valueRefusal, so they add nothing. To fold the repeated lookup into one place, I'll put a second PropertyInfo::valueRefusal overload next to the first. It takes the descriptions, a name and a value, and keeps the same rule: a property with no description is never refused. Then I can delete both wrappers.

In this file, the corner check on x/y/w/h still validates against FLOAT through the type-based overload. The per-property loop switches to the new overload, so I'll include quortypes/PropertyInfo.h and drop lua/ScriptNumbers.h. The getter that needs info->type calls PropertyInfo::find directly. Other users of the wrappers still need a look. A test should check that an unknown property name passes, a bad float is refused with the same message as before, and a valid value is accepted.